When a session starts, the application never talks to the attached light-source panel. Session start should ask the panel once for its main and sub light levels, so the panel is contacted at startup the way the device expects, and the levels need not be kept.

InitSession currently resets the settings locks and the RGB gains to 1.0, then zeroes the sensor configurations, and it never touches the light panel. The panel's library header, ZqlpCon.h, offers GetLS, which fills two int16_t values with the main and sub levels. I call it once during InitSession, passing local variables set to zero, and then drop the values. Nothing in the session needs the levels yet, so adding members to hold them would only be state that nobody reads. I also don't check whether the panel is online first. The dialog code probably handles panel presence separately through CheckZQLPOnLine, and I assume GetLS copes when no panel is attached, though that still needs a look.

The header has to be included next to the existing session includes. A startup test should use a fresh simulated panel with known levels, such as 321 and 9, run InitSession, and assert that exactly one transfer happens. That transfer should be a vendor read, request type 0xC0 and request 67, carrying the expected byte layout. This fixes "once" as an actual count.